When a flag on the kro command line is misspelt, kro only reports "unknown flag" with no hint, while misspelt job option keywords already get a suggestion. An unknown flag that closely matches an allowed flag should get a "did you mean" hint, so that typos are easy to fix.

In splitFlags, an unrecognised flag takes one of two paths today. If it looks like a job option written with a double dash, kro explains that job options take one dash. Otherwise it falls through to usageError("unknown flag '%s'"). The near-miss logic already exists, but it is locked inside nearestOption: the closest keyword within half the word's length, clamped to one to three edits. That search only runs over kJobOptions and returns a const char*. I will lift the distance search out into a public nearestWord that takes any list of candidates and returns a string, empty when nothing is close. nearestOption then becomes a thin wrapper around it, so both places share one threshold instead of keeping two copies.

In splitFlags, the double-dash job-option check stays first. After it, I ask nearestWord about the word against the allowed list. If something comes back, kro prints "did you mean" along with the usual help line and returns kExitUsage. If nothing comes back, the plain usage error stays. I'll also reflow the libraryError fprintf while I'm in this file. Tests should pin three cases: a one-edit typo of an allowed flag gets the suggestion, a word far from every flag gives the plain error, and a double-dash job option still gets the one-dash hint rather than a suggestion. The header comment mentions "case aside", so it's worth a look at whether editDistance really ignores case before relying on that in a test.